In the physics world test where an island is too large for the exact step, the second log line is expected after exactly two steps. Separation no longer happens by speed, so bodies part over several steps. The test should wait for the warning instead of assuming a step count.

Right now the test calls Run(2) after the iterative step and then asserts that the log holds exactly two lines, the second one mentioning "bound of work". That only works if the crowded bodies part into smaller islands within two steps. The comment change says they are now pushed out by moving them, not by speed. That probably comes from a change elsewhere in how the iterative step resolves overlap. So they take a few steps to separate, and a fixed count of two is fragile.

I'll step one frame at a time until the log reaches two lines, with a cap of 200 steps so a regression cannot hang the test. After the loop, the existing ASSERT_EQ on the line count still catches the case where the warning never appears within the cap, though the loop stops at the first warning, so a repeat in a later step goes unseen. The checks that follow, on the message text and on the bodies being apart, stay as they are.